Opening a path from the command line and dropping files on the window each make their own attribute query and decide on their own whether the path is a folder, a document or missing. The boolean existence check the platform layer offers can't tell those cases apart. Mouse and wheel handlers also each cast the message halves to signed 16-bit values by hand. I want one shared way to classify a path as folder, file or missing, and one shared way to read signed points and wheel deltas. Both should be tested, including a path longer than MAX_PATH and coordinates left of or above the origin.

Today the platform layer has FileExists, which returns true whenever GetFileAttributesW on the widened path does not return INVALID_FILE_ATTRIBUTES. MainFrame::OpenCommandLinePath and MainFrame::OnDropFiles can't use it, because they need to branch on FILE_ATTRIBUTE_DIRECTORY. So each calls GetFileAttributesW itself and tests the bits inline. Mouse code has the same duplication. MainFrame::OnMouseWheel, FileListBox::OnMouseWheel and ImageView::OnMouseMove each cast the uint32_t halves through int16_t so that negative screen coordinates and wheel turns toward the user come out signed.

I'll replace FileExists with KindOfPath, which returns a three-way PathKind of Missing, Folder or File. The two MainFrame callers then switch on the result instead of masking attributes. A three-way answer fits better than adding a separate IsFolder next to FileExists: that would mean two attribute queries per path and room for the answers to disagree. For the mouse, I'll add a small MouseInput header with PointOf, which takes x and y and returns a POINT, and WheelDeltaOf. The three handlers then use those in place of their casts. Every caller needs the new includes.

Edge cases matter most in the tests. For paths, the lookup goes through WidePath. The test should create a folder with a 150-character name and a 150-character file inside it, so the full path exceeds MAX_PATH. Creating them also has to go through CreateDirectoryW and CreateFileW with WidePath, because the narrow APIs would fail first. Then a table should check Folder, File and Missing both for short paths in a TempDir and for the deep ones, where a missing sibling has to come back as Missing rather than an error. The existing FileExists test goes away with the function.

For the mouse, the halves arrive as unsigned values. The test should pin 0 to 0, 65535 to -1, 65526 to -10, and the boundary where 32767 stays 32767 while 32768 becomes -32768, with these values split between x and y. For the wheel, 120 should stay 120 and 65416 should become -120. Whether any other caller still uses FileExists or casts mouse halves by hand needs a search across the project before I remove the old function.